Once a sync starts, it cannot be halted. Against a slow server with many changes queued, the user can only wait, or kill the program and wonder what was lost. The sync window needs a way to stop the run in progress. Stopping should take effect quickly: requests already on the wire get cut off, no new ones go out, and nothing half-done is stored locally. The run should then end with a plain message saying it was stopped and that nothing was lost, not a generic failure. The next sync should complete the remaining work without sending anything twice.

Right now every request in the DAV client runs to completion. Send starts one request and blocks in a local QEventLoop until the reply's finished signal fires. WriteAll keeps several writes in flight and spins its own loop until all of them answer. Nothing inside either loop looks at anything outside the network reply, so a user's wish to stop has no way in. The run only ends when the server answers or the network gives up.

The stop flag will be set from the UI side, probably a different thread from the one running the sync, so a shared atomic bool fits. The client holds it through set_stop, and Stopping() reads it. Inside a nested event loop I can't block on the flag, and a cross-thread signal would still need this thread's loop to deliver it. So I'll poll: WatchStop parents a QTimer to the loop, has it check every 50 ms, and once the flag is set it stops the timer and runs a cut callback. The timer belongs to the loop, so it dies with it. With no stop flag installed, WatchStop returns early and nothing changes for other callers. In Send the cut aborts the single reply. In WriteAll it sets the existing local stop so launch sends nothing more, then aborts every flying reply. It copies them into a vector first, because an abort can fire finished synchronously, and that callback probably mutates flying while I'm iterating.

An aborted reply comes back with OperationCanceledError and no HTTP status, which Finish would otherwise report as a generic network failure. So before the status check, I map a cancel that happens while stopping to a new kStopped kind. Start also refuses to begin a request once stopping, so later phases of the run fail right away and don't reach the network. A cancel with no stop flag set still takes the old path.

Outside this file, kStopped needs a Message text and has to count as fatal, so the engine ends the run and does not retry. The report gets a stopped field so Summary can show the message without the "Sync failed:" prefix. The engine forwards set_stop to the client, and the window gets a Stop button. One catch: the progress label "Sending changes…" is also used during the comparing pass. A test that stops on sent writes can't tell the two apart, so the comparing pass should say "Comparing changes…".

The test goes through a slow relay with 30 new appointments and stops after three sends. It should pin down that the run returns within a few seconds, reports ok() false with stopped true and the exact summary text, and leaves the local appointments and Sync.dat byte-identical. At least 3 and fewer than 30 items should reach the server. A following normal round should then converge to 30 agreeing items with no duplicates.